When the shop's database lives on a server that cannot be reached at start, the program needs to ask the operator whether to try again or quit. Today the yes/no question box only shows generic Yes/No buttons, which is unclear for that choice. Tests also cannot act out what an operator does while the box is up, such as starting the server before pressing retry. The wanted outcome is buttons named "重试" and "退出", and scripted answers that can run an action when the question comes.

Messages::ask builds a Yes/No box and either runs it or, in scripted mode, records it and pops the next queued answer. When no answer is left it returns false. The queued answers are plain bools, so a test can only decide which button is taken. It cannot make anything happen between the question appearing and the answer. For a retry loop against an unreachable server, the test has to bring the server back (or put the "cable" back) exactly when the question is asked. Otherwise the retry fails again.

I'll store answers as std::function<bool()>. queueAnswers keeps its bool-list signature and wraps each value in a lambda, so existing tests stay unchanged. A new queueAnswer takes a callable. A small nextAnswer helper keeps the rule "No when none is left" in one place for both ask overloads. The new ask overload takes yesText and noText, renames the Yes and No buttons of the built box, and is scripted the same way. The header needs <functional>.

Tests should pin down three things. A queued callable runs only when its question is shown, not earlier. An empty queue still answers No. The renamed box is still recorded as a question.